Opening an FFmpeg-decoded file (m4a, opus and the like) decodes the whole file before anything else happens. While it runs, the engine gives no sign of life. A long file can therefore look like a hung job. The job's heartbeat should keep moving during that decode, so the engine is seen to be working.

Right now openAudioReader takes just the bytes and their size. When JUCE can't read them, it builds an OrvaneFFmpegAudioFormat with only the demuxer list. The StreamDecoder behind it loops on av_read_frame through the entire file, and nothing outside can see how far it has got. The engine's job already has a beats counter, so the natural fix is to let an optional atomic counter reach the decoder. The decoder bumps it once per packet with a relaxed fetch_add. I'm not adding a callback because a counter is cheap, works across threads, and fits what the job already has.

openAudioReader needs a workCounter parameter that defaults to nullptr in the header, so existing callers still compile. Here it passes the counter into the format along with defaultMaxFrames, which keeps the frame limit it had before. The JUCE path doesn't touch the counter. The test should open an FFmpeg fixture through openAudioReader and check that the count grows in step with the decoded length.